When a modal dialog is open, any window that the dialog owns, such as a child popup or a tool window it shows, gets no input. The modal blocks it along with every other window. Owned windows should stay usable while their owner's modal is up, the way owned windows behave on Windows.

Today CWnd::ShowWindow just calls hide, show or showMaximized on the widget. It never tells Qt that a top-level widget belongs to the window of its MFC owner. Qt's modality therefore treats an owned window as unrelated to the modal, and it blocks it. Qt exempts windows whose transient parent chain leads to the modal window. So on every show that is not SW_HIDE, I set the owned widget's QWindow transient parent to the owner's top-level window handle. I do it at showing time rather than at creation because the owner's native window may have been recreated since then.

Edge cases: the widget must be a window, and there must be an owner with a window handle. I call winId() first so that windowHandle() exists. I skip the call when the window is the owner's own or the parent is already set to it. A test should show an owned window from inside a modal dialog and check that it receives input.